When a user client's ExternalMethod answers with an OSData bigger than the room the caller offered for structure output, the runtime still hands back all of it, and whatever the method writes into structureOutputMaximumSize reaches the caller. Real IOKit would not deliver such an answer. Oversized answers should be dropped and the call should fail with kIOReturnBadArgument, so drivers are tested against realistic limits.

Today callExternalMethod sets the selector, runs ExternalMethod on the client's queue, releases the client and returns the result untouched. structureOutputMaximumSize is passed in, but nothing compares it with the OSData the method answers with. A method can also overwrite the field, and that value comes back to the caller. So I record the room before the call and restore it afterwards, so the method may read it but what it leaves there is ignored. If structureOutput's getLength() exceeds the room, I release the OSData (OSSafeReleaseNULL) and turn a success into kIOReturnBadArgument. A failure code the method already returned stays as it is. Checking only when the result is a success would let oversized data leak out alongside an error, so I release it regardless. This needs the IOMemoryDescriptor header.

In callMethod, when the caller passes a structureOutputDescriptor, the room is really that buffer's length, so I take it from GetLength rather than trusting call.structureOutputMaximumSize. The header comments need updating to describe this. Tests should cover: an answer exactly at the room succeeds, one byte over yields kIOReturnBadArgument with no structureOutput, a failing method keeps its own code, the field is restored after the call, and a descriptor's length overrides the stated maximum.